The decimal-comma test helper cannot set up its locale on Windows. It asks for "it_IT.UTF-8", a name the Windows C library does not know, and MinGW's C++ library accepts no named locale at all. Tests that need comma-decimal formatting should run on the Windows build, with both the C and the C++ locale set.

Today DecimalCommaLocale takes one name, DECIMAL_COMMA_LOCALE = "it_IT.UTF-8". It uses that name for the C side and passes it to std::locale for std::locale::global. On Windows the C library names locales by language and code page, so the C side needs "Italian_Italy.1252". On the C++ side, MinGW's libstdc++ throws for any named locale. The try/catch would then turn every run into an ADD_FAILURE.

Renaming the locale for the C++ side would not help, because no name works there. Instead, on Windows I build the locale from std::locale::classic() plus a numpunct facet. It gives ',' as the decimal point, '.' as the thousands separator and grouping "\3", which is the Italian punctuation. A small function, decimal_comma_cpp_locale(), hides the difference between platforms, and the POSIX side keeps using the named locale. The failure message still prints DECIMAL_COMMA_LOCALE, which is fine. The catch stays in place. Tests should show that comma-decimal output and parsing behave the same on both platforms.